Repainting damaged areas from the greyscale grid is slow when the damage is made of many one-pixel-wide vertical strips, such as cursor or grid-line columns. Copying those thin columns to the 32-bit canvas should cost no more than copying a plain run of pixels, so that frequent small redraws stay cheap.

Today `pixel_runs::copy` walks every rectangle with a row loop and an inner loop over `w` pixels. Each pixel is expanded as `0xff000000u | s[x] * 0x010101u`. The compiler probably unrolls or vectorises that inner loop, which pays off for wide rows. For a rectangle one pixel wide, though, every row goes through that setup and loop overhead to write a single pixel. So I am adding a separate path for `w == 1`: step `s` and `d` by their strides and write `*d` directly, then `continue`. The conversion expression stays the same, so the output matches the general path exactly. I prefer this over changing the general loop, because the wide-row case should keep its current code generation.

Elsewhere, the full-canvas copy in `putGridBack` stops going through `pixel_runs::copy` with one whole rectangle and always calls `copyWhole(grid, canvas)`, so this routine only deals with damage rectangles. A test should check that a one-pixel-wide rectangle spanning several rows writes exactly those pixels with opaque grey values and leaves neighbouring columns untouched. It should also confirm that wider rectangles give the same result as before.